The tune command's --notch check disagrees with the rule every other notch follows. A frequency that passes the positive-number check but rounds to a whole hertz of 0, or rounds up to the speed loop's Nyquist frequency, is refused with a misleading "not below Nyquist" message. Any failure of the proposal is blamed on Nyquist. The frequency is printed with six noisy decimals. --json output can also fail when some text is not valid UTF-8. I want --notch judged and explained exactly as the filters path judges it, with the frequency named as typed, and JSON output that is always written.

Today the tune command checks --notch with CLI::PositiveNumber and treats the option as given when notch_hz_ > 0.0. When ProposeNotch returns nothing, the command throws kExitBadInput with "--notch " + std::to_string(notch_hz_) + ": not below the speed loop's Nyquist frequency". That message has two faults. std::to_string prints something like "999.700000", not what the user typed. And the real rule is about whole hertz: a notch sits at the frequency rounded to one hertz, so a value such as 999.7 with a 1000 Hz Nyquist is below Nyquist but still unusable. ProposeNotch can also fail because the drive cannot store the coefficients, and that case gets blamed on Nyquist as well.

A shared NotchFrequencyRefusal(frequency_hz, ts) now states the rule once. It returns an empty string when a notch can sit at the frequency. Otherwise it returns a reason that names the frequency as given, with "%.15g" formatting, for non-positive or non-finite input, for a value that rounds below 1 Hz, for one that rounds up to Nyquist, and for one at or above Nyquist. PlaceNotch already uses it. I want tune to call it too rather than keep its own partial check, so both commands refuse the same inputs with the same words. The refusal needs the model's OuterPeriod, so it runs in ProposeNotchFor after DriveModelOf succeeds and before ProposeNotch. If ProposeNotch still returns nothing after that check, the only cause left is that the coefficients cannot be stored. That becomes kExitFailed, since the input was acceptable, with the frequency written through ZelFormatValue.

Because the shared rule now handles zero and negative values, I drop the PositiveNumber check. That means "given" can no longer be inferred from notch_hz_ > 0.0: "--notch 0" must reach the refusal and not be silently ignored. So I keep the CLI::Option* and test count() both where the notch is requested and where --apply-notch demands --notch. Plain "--apply-notch" without --notch still gets "--apply-notch needs --notch HZ". A short comment at the option says where it is judged.

Separately, ordered_json::dump with the default handler throws on invalid UTF-8. Arguments are now checked for UTF-8 up front, but the report can also hold text from elsewhere, probably setup names or paths. I pass error_handler_t::replace to dump so the run's results are still printed, matching the test and filters commands.

Tests should pin several cases. "--notch 0" and a negative value should exit with kExitBadInput and the reason "a frequency above 0 Hz is needed", "--notch 0" as "no notch at 0 Hz: a frequency above 0 Hz is needed". 0.4 Hz should be refused for rounding below 1 Hz. A value just under Nyquist that rounds up to it should be refused with the whole-hertz wording. A value at Nyquist should get "it is not below". In each case the message should read "--notch: " followed by the same text the filters path produces. A valid frequency should behave exactly as before, and --json output should still be written when it contains non-UTF-8 bytes.